AppState currently accepts a services bundle with an empty home directory and does not complain. It quietly fills in defaults, so a misconfigured caller goes unnoticed until something later breaks. Constructing AppState with an empty home should fail at once with std::invalid_argument, the same way the other state objects already refuse it. A missing scan function should still get a sensible default scanner.

Right now the constructor builds services_ from services.withDefaults(). That call hides every missing piece, so an empty homeDirectory gets through and is then used to build the TrashPolicy root with Url::file(home, true). The other states, InventoryState and CleanupDiscoveryState, already throw on an empty home, and the test wants AppState{fakes.make("")} to throw too. I'll move the services in directly and call requireHomeDirectory on homeDirectory first, before anything reads it. After that check I normalize it with path::normalize. The one default worth keeping is scan: if none is supplied, I install a lambda that runs DiskScanner(scanNodeLimit, scanIssueLimit).scan with the url, progress and stop token.

The workspace and trashMover fields now look like Required wrappers, so I pass .shared() where a raw shared_ptr is expected: into ReportingWorkspace and into TrashService. The old ternary that fell back to makeDefaultTrashMover goes away, because a null mover should already be refused when it is wrapped. I still need to check that withDefaults is no longer relied on and that callers supply a trash mover. The test should pin down two things: an empty home throws std::invalid_argument, and construction with valid fakes still works.